Collecting per-body distances against an obstacle subtree is slow when bodies or obstacles are meshes. Every body–obstacle mesh pair is measured to full precision, so the whole mesh hierarchy is walked, even though callers only use these numbers to show that a body is clear of obstacles. The body-distance query should be allowed to report mesh distances that are somewhat short, never long, in exchange for much cheaper traversal. Primitive pairs should stay exact, overlaps must still read as zero or less, and the public documentation should state how large the shortfall can be.

Right now `collectBodies` calls `closestBetween` with the body's objects, the obstacle cache and an optional limit. For each candidate pair, `closestBetween` calls `pairDistance`. Unless the pair is sphere–mesh, which `sphereMeshDistance` handles, `pairDistance` runs `fcl::distance` with `distanceRequest`. That request uses libccd and a 1e-9 distance tolerance, which the cylinder cases need. For a mesh, that means a full bounding-volume traversal down to the closest triangles. The body query does not need that: a body counts as colliding only where its distance minus clearance is 0 or less, so any positive lower bound already proves it is free.

FCL's distance request has `rel_err`. With it set, the traversal prunes nodes whose bound cannot beat the current best by more than that relative share. The returned `min_distance` can then be too large by a factor of up to 1 + rel_err. If I divide a positive result by 1 + rel_err, I get a value that is never above the true distance. I plan a second request, `boundRequest`, that copies `distanceRequest` and sets `rel_err` to 0.25. So a relaxed distance is at most 20 % short, since 1/1.25 is 0.8, and never long. Raising the general tolerance instead would make every query imprecise. A separate request keeps exact queries exactly as they are.

The relaxation is opt-in. `pairDistance` and `closestBetween` each get a defaulted `lowerBound` flag, and only `collectBodies` passes true, so every other caller keeps exact behaviour. Inside `pairDistance`, I use the relaxed request only when at least one side is a mesh. Primitive–primitive GJK gains nothing from early stopping, so those pairs stay exact. The sphere–mesh shortcut returns before this point, so it is unaffected. I divide only when `min_distance` is positive. Zero or negative values, meaning overlap, pass through unchanged, which keeps the overlap test in `closestBetween` (distance ≤ 0, or containment either way) correct and the early stop on overlap intact. The nearest points come from an early-stopped search, so they are only approximate. The comment on the flag should say so.

I also need to check the pruning inside `closestBetween`. A pair is skipped when its AABB gap is at least `best`, and `best` may now be a lower bound rather than a true distance. The skipped pair's true distance is at least its gap, which is at least `best`, so the reported minimum is still no larger than the true minimum. A smaller `best` only prunes more, which helps speed without breaking the bound. The limit works as before: pairs at the limit or beyond are not measured, and the body gets the limit. Clearance is subtracted afterwards, so a positive lower bound minus clearance can read as colliding even when the exact distance would not, and the result errs on the side of reporting closeness.

The public header comment on the body-distance function has to describe this. Mesh distances may be up to 20 % short and never long, because the traversal stops once nothing left can be much closer. Callers that use these numbers as exact separations need to know that. Whether any caller does still needs a look.

A test should place two meshes, or a mesh and a box, at a known gap and check that the reported body distance lies between 0.8 times and 1 times the exact distance. Primitive-only bodies should match the exact result. Touching or interpenetrating meshes must still come out at 0 or below. The limit behaviour and the largest-float result for an empty obstacle set should stay as documented. The existing closest-pair queries should still return exact distances, which shows the default path is untouched.